Today the active model or layout space is tracked per editor, not in the drawing database. Switching tabs writes it into editor state, so the view and the tab bar each ask the editor. The current space should belong to the database, so every consumer agrees on which space is active.

Right now DrawingView::currentSpace asks ed::currentSpaceOf on the document's editor. MainWindow sets editor().currentSpace when the user switches layout tabs and reads it back through ed::currentSpaceOf in refreshTabs. So the active space is editor state. Anything that only holds the database, such as commands or picking code, cannot see it. I am moving the active space onto AcDbDatabase through currentSpaceId and setCurrentSpace, and the view reads it from m_document->database(). The null-document guard stays, returning an empty AcDbObjectId.

The tab switch now calls setCurrentSpace. It also drops the pick-first set through ed::dropPickFirst, which replaces clearing pickFirst and gripped by hand. clearSelection uses the same helper. In entityAt I am also turning the raw double[3] probe point into an AcGePoint3d, probably so the distance calls take the geometry type directly. A test should switch tabs and check three things: currentSpaceId follows the selected space, refreshTabs highlights that tab, and entityAt queries that space's index. Any other remaining callers of ed::currentSpaceOf still need a look.